Reading a very large Touchstone file into a spectrum through the facade costs more in allocations and copies than in parsing. Every frequency gets its own matrix object, and each one is then converted and copied again into the flat spectrum the facade returns. At hundreds of megabytes this overhead dominates. I want the facade's Touchstone read to go straight into one flat array of values and give exactly the same result and the same errors as today: S-parameters only, the conjugation convention, finiteness checks, and ports named o1, o2, and so on.

Right now `Touchstone::spectrum` does everything in one place. It rejects non-S data with an invalid error, turns each frequency's `Matrix` into an `SMatrix`, builds the "o1".."oN" names inline, and converts each frequency to a wavelength in `wavelengths()` using `(speed_of_light / f) * 1e6` micrometres. The facade calls `read`, then `spectrum`, then `Spectrum::of`, so every frequency is built and copied several times. A flat read path in the facade would avoid that, but it still needs the same three rules: the S-only refusal, the frequency-to-wavelength formula, and the port naming. If I copy those into the facade, the two paths can drift apart, and their error messages could differ.

So I'm pulling those three rules out of `spectrum` into named pieces. `only_s_parameters()` returns a `Status` carrying the unchanged invalid error. A free `wavelength_of(double hz)` does the single-frequency conversion. A free `port_names(n)` builds the names and now reserves space. `spectrum` and `wavelengths` call these, so their behaviour stays the same. The facade's flat path calls the same functions and keeps the parse order intact. Making `wavelength_of` and `port_names` free functions rather than members lets the facade use them without a full matrix record.

Edge cases: with zero matrices `n` is 0 and `port_names(0)` is empty, as before. A zero or non-finite frequency still fails inside `units::Wavelength::um`, now through `wavelength_of`. Tests should check that `spectrum` and the flat facade read give identical ports, wavelengths and values under both conventions. They should also check that non-S data gives the same error text both ways.